The bare-SQLite statement wrapper lives inside a single benchmark source file. Other benchmarks that want to time the same statements without the wrapping layer cannot reuse it, so each would need its own copy. It should be shareable from the common benchmark header.

Right now TStmt sits in one benchmark file's "the same statements, bare" section. It prepares a statement with SQLITE_PREPARE_PERSISTENT, prints the SQL and sqlite3_errmsg to stderr when preparation fails, finalizes the statement in its destructor, and steps through rows via the shared StepAllRows helper. StepAllRows already lives in the header, which includes benchmark.h and sqlite3.h. So the only obstacle to reuse is where TStmt is defined. I move the struct into that header, right after StepAllRows, and leave its behaviour as it is. Copying it into each new benchmark would let the bare paths drift apart, so I won't do that.

The header needs cstdio for fprintf. I shouldn't count on whoever includes it to pull that in. The original definition has to go, or the struct gets defined twice in that translation unit. I should still check the other benchmark files for local TStmt definitions that would clash. A build of the benchmarks plus a run of the bare cases is enough here.